A bool array whose bytes are something other than 0 or 1 behaves wrongly in many operations. Such arrays come from np.frombuffer, a uint8 mask viewed as bool, ctypes or a memory map. Today sums, copies, takes, where-style picks, casts and grouped aggregates can give results numpy would not. Every operation should treat any nonzero byte as True, as numpy does, so results match numpy.

Today the code treats bool storage as uint8 and reads the raw byte wherever an element is used. A float sum adds the raw bytes as integers. integer_element returns the byte. Copies, take, write_each and the packed pick in where pass the byte along unchanged. Convert and astype copy it too. So a byte of 255 counts as 255 in a sum, and a copy can carry 255 into later arithmetic. numpy reads any nonzero byte as True.

I plan to put the rule in one place next to element_type_name. truth_of maps a byte to byte != 0. element_read is a template that applies truth_of only when T is uint8 and returns every other type as it is. Generic per-element loops can then call element_read without branching on the type. This depends on uint8 storage only ever meaning bool, which probably holds, but I still need to confirm it. The other choice is to normalise when a caller's buffer is adopted. That fails for shared memory a writer changes later, because the bytes can change after adoption, so every reader has to apply truth_of when it reads.

Copies that read element by element should write 0 or 1. Block moves such as tile and stacking can keep the raw bytes, as numpy's do, because later readers apply the same rule.

Tests should build a bool array holding 255 and 2. They should check that sum, the integer path, astype, take, where, assignment and groupby each see these as True, and that a copy holds 1.